The benchmark for the NEC window and the related test sources have include blocks in no consistent order and lines wrapped at varying widths. There is also stray trailing blank space at the ends of files and between functions. Bring them into one consistent formatting style so that the files read the same way and later reviews show only real changes.

In this benchmark the project headers come in an arbitrary order. "io/engine_runner.h" sits first and "app/MDIForm1.h" sits near the end, with the windows headers in the middle. The setCurrentText call on feedPointList is split across two lines even though it fits on one at the wider column limit the other files now use. The file also ends with an extra blank line after the closing namespace. None of this changes behaviour. It is purely a matter of layout, and the same mess appears in the test files that share these headers.

I want to apply one consistent style across these files rather than tidy each one by hand. That means sorting the project includes alphabetically by path, so "app/" comes first and "windows/" comes last. It also means letting a call join onto one line when it fits, and dropping trailing blank lines. Sorting only matters if these headers can be included in any order, and they probably can, but it is worth building to make sure. The benchmark should compile and run exactly as before. No test needs to change, because the logic stays the same.